The hang report is hard to check and easy to misread. Nobody can see a report without waiting the whole limit. Its docs don't say how long the limit is, where it gets armed, or that producing the report can't deadlock on locks the hung thread holds. Make it quick to try and clearly documented.

Right now ArmHangReport's comment says that a test running past TestTimeLimit is treated as hung: the tests thread's stack gets printed and the process fails; it is safe to call more than once, on the thread that runs the tests. That leaves a reader to look up the constant to learn the real limit. It also says nothing about whether the report can deadlock, and nothing about who arms it. I want the documented limit to be a plain seven minutes, and I want an environment variable, TOLVEX_TEST_HANG_SECONDS, that shortens it. With that, anyone can trigger a report in seconds instead of minutes. Reading the variable belongs in the implementation, probably parsed once at arm time. Zero, negative or unparsable values probably need a sensible fallback, and a value above the default should probably not lengthen it.

The report has to take no lock the hung thread might hold. So it writes straight to the error descriptor, allocates nothing, and waits at most half a minute for the stack. Otherwise a hang inside malloc or stdio would hang the reporter too. I still need to check that the implementation really meets that, and I'm documenting that every test main in support/main/TestMain.cpp arms it. A test should set the variable to a small value, run a test that blocks, and expect a failed exit with a stack on stderr.